Several unit test files each define their own replacement for the non-throwing operator new and operator new[], plus a fail-on-the-nth-allocation countdown, as near-identical copies. One copy also fills fresh memory with a float pattern. This duplication is hard to maintain and makes drift between copies likely. The failure-injection replacement should exist once and be shared, and the fill tests should still get patterned memory.

Right now the fill test file, the surface-convert test file and the save test file each keep their own anonymous-namespace g_failCountdown and AllocationFails, and each replaces the nothrow forms of operator new and new[]. The nothrow forms call the throwing ones and turn an exception into nullptr, so the matching deallocation and a sanitizer's bookkeeping see their own allocations. The copies already differ: two count g_nothrowAllocations and one does not, and only the fill file runs Patterned, which writes 0.75f into each full four-byte slot. Replacing a global operator in each translation unit only works while each file links into its own binary. The logic needs one home anyway.

I am moving the countdown, the counter and both operator replacements into a shared test support unit, with a header, tests/support/failing_allocation.h, that each test includes. The fill tests still need patterned memory. A second replacement in their file would clash with the shared one, so the shared code gets a g_patternNewMemory switch. The fill file sets it in a static initializer, and every nothrow allocation in that program then comes back patterned. The initializer's order against other static allocations is probably fine, but I still need to confirm it. I must also check that every test binary links the new support source and that the build lists it. Tests should pin down that arming the countdown makes exactly the nth nothrow allocation return nullptr, that g_nothrowAllocations still counts, and that fill tests still see the pattern.